Reading a study file spends time on work that is almost always thrown away. For every record it builds the "expected record" description even when nothing is wrong, and it fully converts each characteristic's coefficient to a number only to check that it is one. Large files should load faster. Exactly the same files must be accepted and rejected, and any error messages must be unchanged.

Today `Reader::record` takes a ready-made QString, so `readHypothesis`, `readRow` and `run` format it with `arg` for every record, even though it is only used when the file ends early or the field count is wrong. I will pass a `std::function<QString()>` and call it only on those two failure paths. `readRow` checks the coefficient with `toNumber()`, which probably does a full conversion. Instead I want a check that only inspects the text: trim it, reject it if empty, and require that `numberPrefixLength` with a comma separator covers the whole string. Only an exponent can push a well-formed number out of range, so I fall back to `parseDisplayNumber` only when an E or e is present. Non-text values pass unchecked, which is probably right because they are already numbers, but that needs a look.

`numberPrefixLength` also needs to work on raw file bytes, not just `QStringView`. So it becomes a template in the header with its own digit lambda, and the local `isDigit` helper goes away. The tricky part is that the new check must agree exactly with `parseDisplayNumber`. Tests should cover surrounding spaces; a sign followed by nothing; "1," and ",5"; a dangling "E" or "E+"; trailing junk; a dot used as the decimal separator; and an out-of-range exponent such as a huge E value. Each should give the same accept or reject answer as the old conversion-based check.